Two parts of the main window fall short today. First, the menus have no keyboard access. Top-level menus and items have no mnemonic letters. Open and Exit have no shortcuts. There is also no menu way to jump to a given record number. Second, after a log is decoded the status line shows only the file path. It says nothing about what the decode produced. It should report how many records were read and how many frames were rejected: per file for one file, and as totals when several files are open. A file that cannot be read should keep its error message.

At present the main-window test expects plain captions. The menu bar reads "File", "TLM File" and "Info". The File menu holds only "Open" and "Exit", and the TLM menu holds "Write CSV File" and "Write TLM File". After opening the demo log the test expects the status text to equal the path. That means the status line gives no hint of how much of the log decoded or how much was thrown away as foreign frames. The menus cannot be reached by keyboard either. I want every menu and item to carry an access key: "&File", "&TLM File", "&Info", "&Open…", "E&xit", "Write &CSV File" and "Write &TLM File". I also want a new "&Go to Record…" item, with Ctrl+O, Ctrl+G and Ctrl+Q on the three File items. The ellipses mark items that open a dialog.

For the status line the format is "path: N records, M rejected frames". With several files it becomes "K files: N records, M rejected frames", and a single record uses the singular "1 record". Read errors stay as "path: reason". In this test I don't want to hard-code the rejected count for the demo log. Instead I decode it again with a fresh Records and LogDecoder and read rejectedFrames from the FileSummary. That needs the log_decoder.h include here. I assert the count is above one so the plural wording is really exercised and the number isn't trivially zero. The record count n is already known in the test.

The window code has to change to match. It must build the mnemonic captions and shortcuts and add the Go to Record action, which probably still needs its dialog wired up. It must also compose the status text from the decode summary. The open-command tests cover the multi-file totals, the singular form and the missing-file message. This test pins down the menu captions, the shortcuts and the single-file status format.